The TempName test file does not match the project's formatting style. The access specifier in the fixture class is not indented, and the trailing comments in the length-limit test do not line up. It should be brought into line so the formatter check passes and future diffs stay clean.

In the TempName fixture, `protected:` sits at column zero. The project style, probably enforced by clang-format, seems to want access specifiers indented two spaces inside the class body. Members are indented four, so the specifier falls halfway between. In NoNameBeyondTheLengthLimit there are three consecutive statements with trailing comments. The first one's "200 characters" comment is not in the same column as the two comments on the following EXPECT lines, which the formatter aligns across consecutive lines.

The fix is whitespace only. I indent the specifier and pad the first comment so all three start in the same column. Behaviour does not change. The directory length and the 48 and 49 character prefix checks stay exactly as they are. The real check is running the formatter and getting no further changes. Other test files may have the same drift, and I'll look at those separately.